When a valve, channel or oversampling factor change is in progress and the player moves a knob a moment later (volume, tone, master, level, presence or mismatch), the knob move should reach the playing sound as an ordinary, smooth knob move. It should never add an audible click beyond what the core change alone, the knob alone, or the settled result would produce. Nothing currently checks this combination, so a regression that makes a knob jump during a core switch could go unnoticed. We want coverage that guarantees this across every knob and every kind of core change.

The engine already has tests that compare sample steps around setTarget calls, and there is a largestStep helper and testsupport::defaultTarget. What I don't yet cover is the overlap case: a core change (valve via tubeChoice, channel via channel1, factor via oversampling) is requested and, one block later, while the engine is probably still switching, a knob is moved too. If the knob update lands on only one of the two cores, or makes the crossfade restart or jump, the output gets a step that neither event makes by itself. I still need to check how setTarget behaves mid-switch. This test is meant to pin down the wanted behaviour either way.

The measurement follows the existing style. I render a 220 Hz sine at 0.25 amplitude through an Engine in 64-sample blocks. The change lands at block 20 and the knob one block later, and then the render runs 200 more blocks so everything settles. At the end I assert that switching() is false. The metric is the largest sample-to-sample step from the request point onward. A single render lambda that takes an optional Change and an optional Knob keeps the three cases (change alone, knob alone, both together) on one code path, so the only thing that differs between runs is the events applied.

The bound needs care. It is tempting to require "both" to stay under max(alone, knobAlone), but that is wrong. After settling, the new core plays with the new knob, and that steady state can have larger natural steps than either single case. A gain knob on a different valve or channel is the obvious example. So the render also returns the largest step over the last 2000 samples, and the bound takes the max of all three values with a 10% tolerance. That allows legitimate signal growth but still catches a real click.

For edge cases, I cover each knob group separately: both preamp volumes, treble, middle, bass, master, pre1Level, presence, plus mismatch, which sits outside setting. A fix that only handles the setting fields would leave mismatch out, so including it matters. I compute the knob-alone runs once and reuse them for every change. Each pairing reports its change and knob name so a failure shows where it happened.

This only needs a std::make_pair return, which means including <utility>. std::size and the initializer-list std::max are probably already available. If the test fails, the fix belongs in how the engine passes knob updates to a core during a switch, probably in the switching code. The test itself stays at the behavioural level.